The file does not pass the project's formatting check. Two includes, "tunnel/text.h" and "tunnel/ports.h", are not in alphabetical order. The listen-address check in `local_inbound_ports_of` sits on a line longer than the column limit. The file should be brought into line with the formatter so the lint step passes and later diffs stay free of formatting noise. Behaviour must not change.

This is a formatting-only cleanup. The include block lists "tunnel/text.h" before "tunnel/ports.h". The formatter sorts includes within a block, so those two need to be swapped. Both are project headers in the same group and probably do not depend on each other's order, but I should still make sure the file builds after the reorder. In `local_inbound_ports_of`, the if-with-initializer that finds "listen" and checks it is a string runs past the line limit. The usual formatter wrap puts the condition after the semicolon on a continuation line, indented under the initializer.

I am not restructuring the loop or hoisting the `find` out of the if. That would be a logic edit mixed into a style cleanup. The semantics stay identical, and the inbound filtering against `kLocalListens` keeps working as before. No new test is needed. Existing tests for `local_inbound_ports_of` should still pass, and the formatter check should report the file as clean.